Two editing tests each build the same eight-line memo by hand, store it on a day, and repaint the grid viewport so the day's cell is clipped. The copies can drift apart, and any further test that needs a clipped memo would need a third copy. The fixture should offer one shared way to give a day a memo longer than its cell, so that tests read by intent and stay consistent.

Today aLongMemoShowsItsPopupAfterTheHoverDelay and noPopupOpensOverTheEditorThatADoubleClickOpened each carry the same four steps. They build a string of "line 1" through "line 8", each ending in "\r\n". They store it with Document().SetMemoText for kDay and then call Grid().viewport()->repaint(). The repaint matters. The first test checks Grid().IsClipped on the cell right afterwards, so the clipped state probably depends on a paint pass having measured the cell's text. Both tests then rely on the hover timer, which should only start over a clipped cell.

I want TEditingFixture to own this setup as a const member taking a TDate, placed beside Memo() since it is the write-side counterpart. It has to do the repaint itself so no caller can forget it. I am choosing a fixture method over a free helper because the setup needs Document() and Grid(), which the fixture already exposes. It also lets the comment state the intent once: eight lines, more than the cell shows. I keep the count at eight and the line format unchanged, so both tests behave exactly as before.

Both tests switch to the helper. The first test keeps its explicit IsClipped assertion, which also checks the helper's promise that eight lines overflow the cell. If the cell height or font changes so that eight lines fit, that assertion fails at the setup step, not later at the timer check. No production code changes. The measure of success is that both tests still pass with identical assertions.